The tests' own Firebird server cannot yet play the part of a server set up the way the README says. Tests connect to it as SYSDBA, so they never show how the program behaves when it logs in as the system's user, PRADELO. In particular they cannot show it being refused because that user has no rights on the database. The private server should be able to run the administrator's README steps and name itself the way a station file does. Users it creates must live in its own copy of the security database, never in the machine's.

Today FirebirdServerProcess starts a private server from a root folder holding a copy of security3.fdb. Its firebird.conf only appends ServerMode = Super. It exposes port(), databaseName(path) and sysdbaParams(), so a test on it can only log in as the administrator. The shared-server test suite sets up its database by hand as SYSDBA: it creates the PRADELO user, then must remember whether it created it and drop it afterwards. It does all this with its own DDL instead of the README's steps.

I want the administrator's work done the one way the README gives it, through scripts/server-database.sh with "create" or "grant", the mode, server and path. So FirebirdServerProcess gets administer(mode, path), which returns an empty string on success or the reason for failure. This fits with whyNot(), so tests can skip or fail through MDFE_SKIP_OR_FAIL_IN_CI. The shared-server test will call the same script through ServerDatabaseScript, and I'll have administer() go through that same helper rather than building its own call. I'm also adding server(), which returns "127.0.0.1/<port>" as a station file's servername reads. The SemDireitos case needs that for m_servidorDaEstacao.

Making users on this server is only harmless if they land in the copy. The databases.conf alias alone still leaves the installation's security database in use. So firebird.conf must also set SecurityDatabase to the root's security3.fdb path. A test should then show that PRADELO made here logs in on this server and is refused rights on a database the administrator built alone. The expected message is "(PRADELO) não tem permissão para usar o banco de dados".